A caller that unloads the SEL library and loads it again keeps getting stale readings, because state from the first load lingers. The library should expose an exported `release` entry point that frees its readers, so the next load serves the changed machine's current event log.

Today the EventLogSeriesEqualGetSelInfo test opens the library, resolves GetSelInfo, fills a SelInformation, and closes the handle with dlclose. Nothing tears down the readers the library set up. They probably survive the unload, or are cached somewhere the next dlopen finds again, so a reload can hand back data from before the machine changed. dlclose alone is not reliable for cleanup, because the library may not actually unmap and static destructors may not run. So I want an explicit exported release that callers invoke just before unloading. The other option, resetting state lazily on each GetSelInfo call, would cost extra work on every read and still leave resources held until the process exits.

In the test, I resolve release through dlsym after the info call and before dlclose, and assert that it exists and returns 0. This pins the symbol name and the success code. The existing checks on the collector_up series and on qarvel_sel_entries matching sel.Entries stay after it. Those checks read from series, so release must not disturb them. On the library side, release needs to free the readers and clear any cached handles so that a later load reinitialises cleanly. Calling release twice should probably be harmless too.